When neither the event log file nor its fallback can be written (a full disk, say), the lines of the log live only in memory and are lost if the program stops. Those lines should go to stderr instead, where a service manager's journal keeps them. Each line should be told only once. A save that fails again should report only the lines added since the last report. Lines that some file already holds, such as those read back at start-up, should not be repeated. An ended day's lines, put back into the log at the end, should also not be repeated, though their heading should be.

Today SaveEventLog hands Memo1.lines() to writeDayEventLog with the main name and the fallback, and simply returns false when neither takes them. Nothing else happens, so under a service the unwritten lines vanish with the process. At the end of a session, the ended days' lines from UnsavedEventLogs are appended to Memo1 under a "Lines of … that no file took:" heading and saved once more. If that save fails too, they are gone as well. LoadEventLog puts the lines read from the file in front of whatever was logged before the reload.

I want a failed save to print to stderr the lines no file holds, and to flush so a journal gets them at once. Printing the whole log on every failure would flood the journal, because saves repeat. Printing only at the end would lose everything on a crash. So I track what has been told. An index into the lines is fragile because the log can probably be trimmed or reset, which shifts indices. The log's line ids (idAt, nextId) stay stable, so I keep a watermark id in the form, EventLinesToldBefore. Every line at or above it has not gone out yet, apart from a short list of exceptions. After each report the watermark moves to nextId() and the list is cleared, so a second failed save tells only newer lines. If nothing is new, no heading is printed either.

The exceptions are the ended days' lines put back at the end. They were already told when their own day's save failed, so I record their ids as I append them. Appending raises the ids, so the list stays sorted and a binary search is enough. Their heading is not recorded, so it still gets told. In LoadEventLog, the lines read from the file are held by it. Only the lines logged before the reload should count as untold, so the watermark becomes nextId() minus the number of those lines. This assumes setLines numbers the combined list consecutively, which I should confirm. The form's header needs the two new members.

A test should cross midnight with no usable event log file. It should then make the new day's folder a plain file and its fallback a directory, log a line, and save twice. Each of the earlier lines, the new one and the heading must appear exactly once on stderr. Every line left in Memo1 must have been told, and the "Brackenmoor: event log" header must appear at least twice.